The spark and debris effect tests replay the exact sequence of rand() calls each constructor makes, so any change to how those effects draw random numbers breaks them, even when the visible result is still correct. The tests should check only behaviour that players can actually see.

The spark test BendsAtEightJitteredPointsDrawnXThenY reseeds with srand and recomputes all eight bend points, drawing the x jitter and then the y jitter from rand() % 7 - 3. It expects a white pixel at each point. The debris test EachPieceDrawsSixRandomNumbersInOrder does the same for every piece. It replays the angle, tile, offsets and velocity factors, and compares the tile with EXPECT_EQ and the positions and velocities with EXPECT_DOUBLE_EQ. Both tests pin the order and number of rand() calls. That is an implementation detail, and it stops the random source from being changed or refactored. I could rewrite the two tests against a new random source, but then they would be just as brittle as before.

So I'm deleting both tests outright. The property-style tests stay and still constrain what is visible. Those are the four-pixel margin check, the horizontal bolt staying within three rows of row four across seeds 1 to 20, the upward fan of debris, and the case with no usable tiles. Whether the constructors' random calls change too still needs a look.